`ckvd get` can save an audio track only as a WAV file. Users who want a smaller, tagged copy have to convert it themselves afterwards. The command should also write FLAC. The format should come from DEST's extension (.flac) when DEST names a file. When DEST is a directory or is left out, `--audio flac` should choose it, and this should work for `get -r` too. If `--audio` and DEST's extension disagree, the command should refuse. A track that cannot be read whole must not be left behind as a file that plays as if it were complete.

Today `copy_file` asks `SaveToDisc_LocalName` for the entry's local name, so Track02.cda becomes Track02.wav. It then copies with `SaveToDisc_Copy`, passing a progress lambda and `true` for salvage. `copy_entries` and `copy_tree` take no notion of format at all. The save layer now has an `AudioFormat`, `AudioTags` and a `SaveHooks` struct carrying `audio` and `tags`, and `SaveToDisc_Save` takes those hooks. The command has to be rewired to use them and to pick a format.

The format comes from two places. `Cli_ParseOptions` gets `CLI_AUDIO`, so `o.audio` holds what `--audio` says, and I map "flac" to Flac and everything else to Wav. For a single file I pass the raw string `asked` into `copy_file`, because I need to know whether the option was given at all and not only which format it resolves to. The local name is built from the asked format, so a directory DEST or a missing DEST gets Track02.flac. When DEST is a file path and the entry is an audio track, DEST's extension wins through `SaveToDisc_FormatOf`. If `--audio` was given and disagrees, that is a usage error saying the extension picks the format. I could silently prefer the extension instead, but `ckvd get --audio flac t.cda out.wav` is almost certainly a mistake, so it should not quietly produce a WAV. For `-r` there is no single file name, so the resolved `AudioFormat` is captured in the lambda and threaded through `copy_tree` into `copy_entries`, which sets `hooks.audio` on the `TreeCopyHooks`. Whether tree copy applies tags of its own still needs a look.

The save call becomes a `SaveHooks` with `salvage` set, `audio` set and `tags` taken from `SaveToDisc_TrackTags`, plus the same progress printing as before. FLAC needs the writer to seek back to complete STREAMINFO. `FileWriter` gains `Seek`, so the output stays a real file writer.

The save layer now stops writing an audio track at its first unreadable block and records every bad range in `unreadable`. It says the caller removes such a file. So on `ReadError` for an audio track I remove DEST and print the message together with `SaveToDisc_UnreadableText`, noting the removal only if `std::remove` succeeded. Then I return failure instead of going through `report_outcome`, which for data files keeps the partial copy. The writer must be closed before the remove, so I reset `out` right after the save. That is harmless for the normal path, since the save closes it anyway.

Edge cases follow. A data file with a DEST ending in .flac must not be touched by the extension rule, which is why the check requires `SaveToDisc_IsAudioTrack`. A DEST that is a directory keeps the name-based format even when `--audio` is absent, so it stays WAV by default. Data files in Form 2 sectors are handled in the save layer and do not concern this command.

Tests should cover a track saved with a .flac DEST: it should decode with flac -d to the same samples as the WAV, and metaflac should read the tags back. The default should still yield a WAV matching bchunk. A conflict between `--audio` and the extension should be a usage error. A track past the lead-out should leave no file behind and print the unreadable blocks.